The command-line agent serves only SNMPv1 and SNMPv2c. Anyone who wants to test an SNMPv3 manager against the simulator from a shell or a script has no way to do it. `--snmp-version` accepts only v1, v2c or bilingual, and there is no way to give the agent any SNMPv3 users. I want `korvan-cli agent` to be able to answer SNMPv3 alone, or all three versions at once. Its users should come from the home's users file, from another file that I name, or from lines on the command line. The help text should document the user line format and include a working snmpwalk example.

Today the agent subcommand reads its options through readAgentOption. For --snmp-version it maps "v1", "v2c" and "bilingual" onto VersionMode and rejects anything else with a message naming those three. runAgent copies the parsed options into the start form the same way the main window does. Elsewhere the project is gaining SNMPv3 support. VersionMode now has SNMPv3 and All members, with answersV1, answersV2c and answersV3 helpers. There is a user loader that takes a UserSources struct, which holds an optional usersFile and a vector of userLines. The request handler gets a path for v3 messages. What is missing on the command line is a way to select the new modes and to feed users in.

The version switch needs two more branches: "v3" maps to VersionMode::SNMPv3 and "all" maps to VersionMode::All. The error text has to list all five values. Otherwise a user who typos "v3" gets told that only the old three exist.

For users I am adding two valued options. --users FILE replaces <home>/bin/users.conf. --v3-user 'LINE' can repeat, and each occurrence adds one line in the users-file form. I will store both directly in AgentOptions as a UserSources (options.v3Users), rather than parsing user lines here. That way the CLI does no validation of its own. The loader already reports failures as "--v3-user 'LINE': reason" or by file and line, so errors appear in one consistent form whether they come from the GUI path or the CLI. Both flags go into kAgentValued so the generic command-line splitter knows they take a value. Because --v3-user is pushed onto a vector instead of assigned, repeats accumulate. Per the loader's contract, a later user with the same name replaces the file's user. The order of --v3-user lines therefore matters only when two share a name, and I should check that the loader lets the last one win among the lines too, not just over the file.

runAgent then sets form.v3Users from options.v3Users unconditionally. This differs from version and debug, which are optionals applied only when given. An empty UserSources means "use the home's users file if it exists", which is already the right default, so there is nothing to override. I need to confirm that the form's v3Users type is the same UserSources and that the start path calls loadUsers and startEngine only when the mode answers SNMPv3. Otherwise a plain v2c start might fail on a malformed users.conf.

The usage text needs updating. The intro should mention SNMPv3 when asked. The version line should read v1, v2c, bilingual, v3 or all. The user line format should be spelled out: NAME AUTH AUTHPASS [PRIV PRIVPASS] [rw], along with the auth and priv algorithm names, the rw meaning, and the 8-character pass phrase minimum. The example section gets an "all" start with an SHA-256/AES user and the matching snmpwalk -v3 authPriv invocation, so the help doubles as a smoke test.

Tests should cover several things. "--snmp-version v3" and "--snmp-version all" should parse to the right modes. A bad value should produce the new error string. --users should set usersFile. Two --v3-user occurrences should produce two userLines in order. An agent run with --snmp-version all and a --v3-user line should answer an authPriv GetNext while still answering v2c. A malformed --v3-user line should make the start fail with the loader's message.